In the related-groups filter window, a group set after an empty group is silently ignored. The evaluator stops at the first group with no numbers, so a gap makes later groups do nothing. After a good close through imgVolver, every group the user set should still apply.

Today imgVolver_Click runs ComprobarGruposRelacionados and, when it passes, calls EmpaquetarSubgrupos. That function moves the non-empty subgroups of each group to the front of that group, but it never moves the groups themselves among the 40. The evaluator, probably FiltrarGruposRelacionados, stops at the first group without numbers. So if the user fills group 1 and group 3 and leaves group 2 empty, group 3 is dropped without any warning. The fix is to also pack the groups in use toward the front after the subgroup packing, keeping their order. A group is in use when any of its subgroups is non-empty. I move the whole block: all four subgroup rows of numbers and their CondicionesAciertos rows, clearing the source. That way each condition row keeps its place inside its group. Groups not in use are skipped. That is safe only because the check has already passed, so such a group has no ticked condition left to lose.

I will add a new static EmpaquetarGrupos beside EmpaquetarSubgrupos and call it right after EmpaquetarSubgrupos in imgVolver_Click. I will not rework the evaluator, and I will not make the check reject gaps, since users may leave any group empty. The header comment needs updating to say this. Existing tests that expected data to stay at groups 7 or 12 must now expect it at group 2, with the old rows cleared. A new test should set groups 1 and 3, close the window, and check that group 3 landed in slot 2 with its condition row. It should then compare the FiltrarGruposRelacionados count against a brute-force count that applies both groups.